The loudness measurement does not account for which speaker each channel plays on. A surround file's LFE channel counts toward integrated loudness, and surround channels get no extra weight. Multichannel results can therefore differ from what BS.1770 / EBU R128 gives.

The measurement should weight every channel by its speaker position. It should use the file's WAVE channel mask, and fall back to the usual order for the channel count when there is no mask. `analyze` should report the layout it assumed, and `probe` should show the channel mask, so a number can be checked against the layout it was measured with.

Right now `LoudnessMeter` takes only a channel count and a sample rate. Nothing tells libebur128 where each channel sits, so it probably falls back on its own assignment by index. That goes wrong whenever the file's real order differs from that assumption, for example for LFE or side-versus-back pairs. The WAVE reader already has `channelMask` in the format, but the value never reaches the meter.

I'll give the constructor a `channelMask` that defaults to 0, so existing callers still build. The WAVE analysis will pass the mask in. I'll split the work into three pure functions: `ChannelSpeakers` maps channels to speaker bits, `ChannelWeights` applies the BS.1770-4 rule, and `ChannelLayoutName` produces a label. The mask's set bits are taken in channel order. A mask of 0 uses a default per count: mono, L R, L R C, L R Ls Rs, L R C Ls Rs, 5.1 and 7.1. The weights are 0 for LFE, 1.41 for the side pair, and 1.0 otherwise. The back pair also gets 1.41 in layouts with no side pair, because in 5.1 and quad it stands at about ±110°. I could map bits straight onto the library's channel enums instead. Explicit weights are better because they keep the rule in one place that can be tested without running the library.

Several edge cases need care. A count with no default, such as 7 channels with no mask, gets no speakers, so every channel is weighted 1.0 and the name falls back to a channel count. A mask with fewer bits than channels leaves the trailing channels unplaced, at weight 1.0. These show up in names as "ch3" and similar. Extra mask bits beyond the channel count are ignored. Tests should pin down the weights for default 5.1, 0x60F, 7.1 and quad, plus LFE at zero. They should also cover names like "5.1", "stereo" and "FL+FR+TFL", and the unplaced and no-default cases. Finally, `analyze` should print `layout=` and `probe` should print the mask in hex.